Several of our Qt test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated changes. In this file that includes the test that writes a fake `user-dirs.dirs`, the exec-quoting data rows, and the update checks that compare folder listings and write an update list. Long lines run past the column limit, and some data rows bunch several values onto one line. I want these files to come out of the formatter unchanged, so a formatting check can pass and real changes aren't hidden in whitespace noise. Test behaviour must not change at all.

The file is a set of QTest slots. A few statements are longer than the rest of the code base allows. The setup writes `XDG_DESKTOP_DIR="$HOME/Schreibtisch"` into `.config/user-dirs.dirs` through one long `QVERIFY(writeFile(...))`. The update test compares `QDir(folder).entryList(QDir::Files | QDir::Hidden)` against a `QStringList` built with a ternary on `replaced`, and that expression spills over with an odd hanging indent. A later `writeFile` of `lumo_cy.exe.txt` with its `VER`/`MIN` lines is also too long. The exec-quoting data function puts target, exec and path on one line for some rows, but the "quote, dollar, back quote" row already splits its last value onto a second line, so the rows are inconsistent with each other.

The cause is simply that these lines were written by hand and never run through the formatter. The neighbouring test files have the same problem: update-list rows, query-field rows, and button-rights lists. So this is one sweep across the tests rather than a fix to one file. The cleanest approach is to take exactly what the formatter produces. Hand-tuning a layout would only be undone the next time someone formats the file. That is also why the data rows here end up with one value per `<<` line once a row is broken: the formatter breaks between adjacent string-literal operands, and I shouldn't fight it by hand-packing them.

The risky part is the string literals. The exec-quoting rows are full of escapes: doubled and quadrupled backslashes, an escaped quote, `$`, a back quote, and `%%`. Each expected value has to stay byte-for-byte what it was. Only the whitespace between the `<<` operators may move. I need to check that no literal gets split or joined, because adjacent string literals would silently concatenate and change the expected text.

Macro arguments need the same care. `QCOMPARE` takes two arguments, and the second one contains no commas. Breaking it across lines is harmless as long as the parentheses and braces stay where they are. The same goes for the `QVERIFY` wrapped around `writeFile`, and for the `"VER " + next.toLatin1() + ...` byte-array expression. Nothing is reordered, so the order of the test rows, and so the row names in the output, stays the same.

What should pin this down is the existing suite, which must run exactly as before. No expectation, row name or environment variable such as `HOME`, `XDG_DATA_HOME` or `XDG_CONFIG_HOME` changes. A second run of the formatter over this file and its companions should leave them untouched. That idempotence is the real acceptance criterion, and it is probably worth wiring into whatever format check the project has, so these files don't drift again.